Loading a PNG, GIF or icon as a generic WIC image only looks at the start of the file, so broken pictures are accepted. A PNG whose header is sound loads even when its pixel data is missing or its IDAT checksum is wrong. A GIF with only a logical screen and no frames, or with garbage after the screen descriptor, loads too. So does an icon whose embedded PNG or bitmap cannot be decoded. All of these should be refused with "Invalid image", as bitmaps already are. Pictures that are too large should still report that. Sound files must keep loading, and their bytes must be stored unchanged.

Today the WIC decoder checks each format to a different depth. CheckBitmap already runs the full Bitmap reader. It rethrows ImageTooLargeError and turns any other Error into Invalid(). CheckPng only reads the signature and the IHDR chunk. It uses zlib's crc32 and ReadU32Be for the chunk CRC, plus ValidPngDepth and a few byte tests on the compression, filter and interlace fields. CheckGif only needs 13 bytes and a non-zero logical screen size. CheckIcon checks that the first directory entry points inside the file, then only asks whether the image starts with the PNG signature or a 40 in its first word. A corrupt IDAT, a GIF with no frames, or an icon holding a truncated PNG therefore all pass.

The cause is that these are header sniffs rather than decodes. The project already has PngImage and GifImage readers, so I will have each check actually decode the content. The try/catch in CheckBitmap is the pattern every format needs. I will lift it into one small template, DecodeAs, which calls LoadFromBytes on whatever reader it is given. It keeps ImageTooLargeError distinct and maps every other Error to Invalid(). This is better than extending the hand-written IHDR checks to cover IDAT and zlib, which would duplicate a decoder we already maintain. Once the real readers do the work, the zlib include, ReadU32Be and ValidPngDepth have no callers and go away.

For GIF, decoding alone may not reject a file that is just the header followed by the trailer. So after decoding I also refuse an Empty() result, and keep the zero-width and zero-height refusal, now read from the GifImage. The size reported is still the logical screen's. For PNG, the width and height come from the PngImage instead of from manual byte reads.

Icons need the most thought. An embedded PNG can simply go through CheckPng. An embedded bitmap, though, is a bare information header with no file header, and the Bitmap reader expects one. I will prefix "BM" and twelve zero bytes to make a 14-byte file header whose pixel-data offset is zero. I am relying on the Bitmap reader treating that as "pixels follow the colour table", which still needs a look in its code. The header's height covers both the colour rows and the mask rows, twice the image height, and the reader should decode those rows as ordinary pixels. The reported size still comes from the directory bytes, where 0 means 256. The stored bytes are the original file, not the synthetic copy. Anything that is neither PNG nor a 40-byte header stays Invalid().

ImageTooLargeError now escapes from PNG, GIF and icon content as well as bitmaps, which seems the right thing for callers to see. I should confirm that PngImage and GifImage throw Error subclasses for their failures, so that DecodeAs catches them. Another concern is cost: every WIC load now decodes fully. That is the point of the change, and it matches what bitmaps already pay.

Tests should check that each of these is refused with "Invalid image": a PNG cut after its header chunk, a PNG with one bit of an IDAT CRC flipped, a GIF truncated to 10 bytes plus 0xFF filler, a GIF of header plus ';', icons holding those PNGs, and an icon whose bitmap claims 3 bits per pixel. They should also check that an icon holding a sound PNG loads, reports width 16 from the directory, and saves back byte for byte.